Word list files that begin with a byte order mark are handled badly. A UTF-8 mark gets scanned as if its three bytes were text, which can corrupt the first word. A UTF-16 file gets processed as if it were 8-bit text, which yields nonsense words. A UTF-8 mark should simply be ignored. A UTF-16 file should be refused as a word list the program cannot open, rather than quietly producing a bad word store.

Right now read_word_list reads blocks with fread and hands the pending bytes plus the new block to scan, with no special treatment of the first bytes. A leading EF BB BF therefore becomes part of the first line. FF FE or FE FF starts a run of interleaved zero bytes that the scanner turns into garbage. I check only the first block, meaning when bytes_read is still zero. If it starts with a UTF-16 mark, I set a new utf16 flag in the result, count that block's bytes and return at once. The caller in run then reports k_cant_open_word_list for utf16 just as it does for read_failed. The caller, not the reader, owns the message. For the UTF-8 mark I could shift the buffer, but it is simpler to start the text pointer three bytes later. I also overwrite those three bytes with '\n', because the code after scan copies history from right before the block, and a newline there reads as a clean line start.

A block of two bytes can hold a UTF-16 mark, and a UTF-8 mark needs at least three. The test model must match. For UTF-16 it should expect bytes_read capped at one block (64 KiB in the model) and no words. For UTF-8 it should read the text after the mark. It should also check that the utf16 flag agrees.